Opening a combo box's drop-down list builds a row widget for every item, so a combo with very many items is slow to open. The list should only measure and paint the rows in view. Script-driven combo tests must keep working once the list's type changes.

The combo box's `dropDownList()` currently returns a `QListWidget`, which holds a copy of every item. It moves to a `QListView` over a model that reads the combo's own items, with uniform row heights, so opening a long list costs only the rows in view. Because the public accessor's return type changes, every caller that pokes at the open list has to change too. That includes this script-control test, which clicks the second row ("Green") with the mouse. I could keep a `QListWidget` and just set uniform sizes, but that still copies every item up front.

In this test the `QListWidget` include becomes `QListView`. `item(1)` and `visualItemRect` become `visualRect(list->model()->index(1, 0))`. Everything else stays as it is: the mouse press sent to the viewport at that point and the checks on selection. The test should still prove that a real click on row 1 picks Green and closes the list. That matters because the model's rows now come from the combo's items rather than from copied widget items.